The absorption stage reads its three toggles (role absorption, domain absorption, nominal-existential absorption) from process-wide switches driven by environment settings. Two ontologies in one process therefore cannot be absorbed under different settings, and tests have to flip global state around each case. The toggles should travel with the reasoner's own core options, the same way other core settings such as label reuse and data properties are starting to. Absorbing an ontology should then depend only on the options it is handed. Defaults stay on, so behaviour is unchanged unless a caller turns an option off.

Right now `absorb_gci` checks `switch_flag(SwitchId::RoleAbsorption)` in two places. The first is the split of a conjunction holding a union of names, where (A ⊔ B) ⊓ R ⊑ D is guarded per name. The second is the loop that rewrites ∃r.A ⊑ C as a record on A over the inverse role. Separately, `absorb_domains_and_nominals` checks `SwitchId::DomainAbsorption` before turning ⊤ ⊑ ¬∃r.⊤ ⊔ C into inverse-role records. It checks `SwitchId::NominalExistsAbsorption` before the ¬∃r.{o} rules. All three read global state, and the header comment says the domain and nominal switches are on unless set to "0". So the real input to absorption is half arguments and half ambient process state.

The cleanest fix is for each entry point to take a `const CoreOptions&` and test `options.role_absorption`, `options.domain_absorption` and `options.nominal_exists_absorption` directly. I considered giving the options parameter a default value, as `data_roles` has, but that would let call sites quietly fall back to defaults. It would hide exactly the dependency I want made explicit. So `options` goes before `data_roles` and has no default, while `data_roles` keeps its `{}` default. Every caller has to say which options it means. `absorb_tbox` forwards the options into every `absorb_gci` call: the disjoint-pair lambda, SubClassOf, the equivalent-class pairs, both directions of DisjointUnion, and the property-domain case. It also forwards them into its final call to `absorb_domains_and_nominals`. Once no switch is left, the `common/switches.h` include can go.

One behavioural edge matters. The old switch parsing treated only "0" as off, and the tests pinned that "00" still meant on. With booleans that distinction disappears, and that is intended, so the case checking "other values" has no meaning left and should be dropped. The defaults on the options struct need to be true for all three fields, matching the old "on unless 0" behaviour. I need to check that `core/core_options.h` declares them that way.

Beyond this file, the header declarations and their doc comment need updating. The comment on `absorb_domains_and_nominals` should describe the options rather than environment variable names. Whatever builds the tbox for the reasoner has to pass the ontology's options, probably `ir.options`, so `InternalOntology` carries them. Anywhere an `InternalOntology` is constructed by aggregate initialisation, such as the per-axiom copy used for taint checks, also has to copy `ir.options`. Otherwise it silently gets defaults. Other call sites of `absorb_tbox` and `absorb_gci` still need a look to make sure none are missed; the compiler will flag them because there is no default.

The shape tests currently wrap each case in `ScopedSwitch` objects holding optional strings. These become three booleans on `ShapeCase`, defaulting to true, and they are applied to `f.ir.options` before the case is built. Cases that previously passed "0" now pass false in the matching position. The test helper `absorb` forwards `f.ir.options`.

The tests should pin down several things. Each toggle set to false leaves its construct global: the existential subclass stays a global disjunction with role absorption off, the domain stays global, and the existential nominal stays global. With all three on, the inverse-role records and nominal rules appear as before. Because the options are per call now, it would also be worth checking that two fixtures with different options absorb independently in the same process. That is the property the global switches could not offer.